Several places resolve the user's cache and state folders from XDG_CACHE_HOME, XDG_STATE_HOME and HOME, each with its own copy of the same fallback rules. One of them, the window state, falls back differently from the others. We want one shared place that all of them use, so the fallback rules match everywhere.

Today ProbeCache::fileFor reads XDG_CACHE_HOME and HOME itself. It prefers XDG_CACHE_HOME when that is absolute, falls back to HOME plus "/.cache", and returns an empty string otherwise. It then appends "/cantorel/probes-<hash>.sqlite". Journal::defaultFile repeats the same pattern for XDG_STATE_HOME. WindowState::file uses QDir::homePath as its fallback, with no absolute-path check. I want a single fs::userFolder(UserFolder) that takes Cache or State and returns the program's folder with "cantorel/" and a trailing slash already on it, or "" when neither the XDG variable nor HOME is absolute. The session also needs that state folder for its new volume file.

In fileFor, the empty-folder check stays: no path at all means no cache. The FNV-1a name is built as before. The new helper does not create the folder, so the code that writes the cache probably has to keep creating it; that still needs a look. A test should set and unset XDG_CACHE_HOME and HOME, including a relative value, and check that the resulting path is the same as before.